SitePages and FetchedIssuers each carry their own copy of the same fetch-once-per-key logic: a mutex, a condition variable, a map of entries and a publish-on-exit block. The two copies can drift apart. They should share one implementation, and callers must see no change in behaviour.

Today SitePages keeps a mutex, a condition_variable, a map of Entry records holding Done and an optional PageSample, plus a fetched_ counter. SampleOf inserts the key under the lock. The first caller counts a fetch, runs fetch() outside the lock, and publishes the result through ScopeExit, so waiters are released even if fetch throws. Later callers wait until Done is set and return whatever was stored, including nullopt. FetchedIssuers::BodyOf does the same for optional strings, just without the counter. I want a single template parameterised on the value type, FetchedOnce<T>. It offers Get(key, fetch) and Fetched(), and SitePages holds one as samples_.

The counter has to live inside the template, because SitePages::Fetched must still report it. FetchedIssuers simply ignores it. Fetched is const, so the template probably needs a mutable mutex or a const accessor; that still needs checking. The headers can then drop condition_variable, map and mutex. Tests should check three things: concurrent callers on one key trigger a single fetch and all receive its result; a nullopt result is remembered rather than fetched again; and a throwing fetch still wakes the waiters.